The lookup benchmark's numbers are unreliable and incomplete. Each piece of work is timed in its own separate run, so a busy moment on the machine can skew one side of a ratio and not the other. The required-work baseline asks the shell for the data folder once per data file, which is more than a lookup needs. Nothing shows what lookups cost in a host that keeps TrLocale.DLL loaded, which is how the host is about to run. I want fairer ratios and a resident-host figure for every lookup. I also want a `--tsv` option that prints machine-readable rows for comparing runs.

Today `PerCall` times one piece of work as three back-to-back rounds and keeps the best. `RunLookups` calls it three times in a row: the lookup, the plain file reads, and `RequiredWork`. `RunLaunches` does the same for `TrComLaunch` and then `CreateProcess`. Because each side of a ratio is measured in its own stretch of time, a background burst during one stretch shifts the ratio. The very first call of each piece also pays for cold caches and goes into the count.

I want the pieces being compared to take turns. `PerCallEach` takes a list of works and calls each one once before timing, so that first call is not counted. It then runs five rounds, and within each round it times every work in turn, keeping the best per work. Whatever slows the machine in a round then hits all the pieces alike. `PerCall` becomes a one-element wrapper, so `RunParts` keeps its shape and only its printed description changes to "best of 5". Five rounds costs more time than three. I lower the call counts to keep a full run reasonable: 30 or 100 calls for the shipped files, and 5 or 20 for the 1,000-record files. The launch count stays as it is.

The host is going to hold TrLocale.DLL for its whole lifetime. With the library already loaded, the load and free that every finder does around a lookup become reference-count changes. The benchmark should show both situations. So each lookup runs twice. The second run holds a `tr::Module` from `LoadLibraryA("TrLocale.DLL")` across the measurement and adds ", resident host" to the row name. The first run constructs the module from `nullptr`. I need to confirm that `tr::Module` does nothing for a null handle. The longer names mean the name column widens from 20 to 30 characters. `result` is declared inside each iteration, so the "found" column belongs to the run it is printed with.

`RequiredWork` currently calls `SHGetSpecialFolderPathA` once for every path. That makes the floor depend on how many files a lookup reads, not on what a lookup must do, so the required-work ratio comes out too kind. I change it to one folder query per call. The comment should say that the TrLocale.DLL load is only a reference count in a resident host. I should check that one query per lookup really matches what the lookups do now. If a finder still asks once per file, the floor would understate the cost instead.

For `--tsv`, the argument loop accepts `--quick` and `--tsv` in any order; today only `argv[1]` is looked at. Each lookup row also prints one tab-separated line that starts with "@row". It carries the name, the data set label passed in as the new `set` argument, and the file-work and lookup times converted from microseconds to milliseconds. The launch section prints a matching line with `CreateProcess` as the baseline and `TrComLaunch` as the measured value. The human-readable table stays as it is, so both kinds of output can come from a single run.

The benchmark itself has no test. The behaviour it relies on does need one: while TrLocale.DLL is held, lookups must still read every data file and setting afresh, and they must give back every reference they take. The test should check that the module is unloaded before the hold begins. It should run lookups with different data while the module is held, and check that each lookup sees the new data. It should also check that `GetModuleHandleA` returns the held handle after the lookups, and that the module is gone once the hold is released. The host change to keep TrLocale.DLL loaded goes with this work, and it should still run if the library file is missing.